The expression parser builds the same tree for "x IS NULL" and "x = NULL". That part is correct. But the node's text says "=" or "<>", so anything that shows the expression back loses the words the user wrote. "NOT LIKE" already keeps its words, and IS [NOT] NULL should do the same. The tree shape stays a comparison with a NULL constant.

Separately, a code page 932 lead byte followed by something that cannot be a second byte must stand alone. Examples are a closing quote, a blank or the end of the text. Today such input can swallow the delimiter, which breaks otherwise valid expressions.

Today ParseIs, after reading NULL, builds its node with MakeBinary. It gives the node opNotEqual or opEqual, with the text "<>" or "=" according to negation. It then marks the node boolean and hangs a constant with FIsNull set on the right. The tree is meant to match "x = NULL", and that part is worth keeping, because evaluation and planning should not care which spelling was used. Only the text is wrong. Any code that shows or rebuilds the expression from FText then prints "x = NULL" for "x IS NULL", unlike NOT LIKE, whose node carries its words. So I will keep the operator and the NULL constant as they are and change the text to "IS NULL" or "IS NOT NULL". The text should be normalised to upper case with single blanks, so "is  not\tnull" reads "IS NOT NULL". I considered a separate operator code for IS NULL, but every consumer of opEqual with a null right side would then need a second path. The text is the only thing that differs.

The test should check, for several inputs, both FOperator and FText. It also needs "x = NULL" still giving "=", "NOT LIKE" unchanged, and "< =" keeping its inner blank as "< =". For the IS forms it must also pin that the node is kNodeBinary with a kNodeConstant right child whose FIsNull is 1, so nobody later "fixes" the text by changing the tree.

The second issue is in the tokenizer's double-byte handling. In code page 932 a second byte lies in 0x40–0x7E or 0x80–0xFC. The tokenizer probably treats a lead byte as always consuming the next byte. If so, "'\x83' x" eats the closing quote and the string runs off the end. Likewise a lead byte before a blank joins with it. That tokenizer code still needs a look. The rule I want is that the lead byte takes the next byte only when it is a valid second byte, and otherwise is a character of its own.

The edge cases both ways should be tested. A lead byte must not swallow a closing single or double quote, a doubled quote inside a string, a blank, or the end of text. A valid pair must stay whole even when its second byte looks like a backslash (0x5C) or a closing bracket (0x5D), in quotes and in brackets. The upper bound 0xFC should pair in a bare symbol. Each case asserts no exception, the token kind, and the exact token text.